When a tiling preview or batch cannot be made because the list in order holds fewer files than one output needs, the message only states the shortfall. Users are left unsure what to do about it. The message should also suggest a fix: add files, lower the row or column count, or switch from in-order extraction to reusable random picks.

In the TilingPreview test, the "too few in order" case (mode 6, two files, three tiles) expects only the sentence "列表中只有2个文件，不足一个拼版所需的3个！". The new message appends a second line after \r\n. It suggests adding list files, reducing rows or columns, or unticking 【按顺序依次提取】 and ticking 【可复用】. So the preview case must expect the full two-line text. The new TilingSources test uses the same wording for the batch refusal. Keeping the two exact strings identical matters, because a mismatch would hide whether preview and batch share one message.

The TilingVideos change suggests related work elsewhere. The in-order check probably now runs in more situations: when reuse is ticked, or right after files are added (NoUp). Random picks without reuse also get refused up front instead of ending silently. This test only pins the preview's caption and message text. The other cases still expect an empty message, except "tool failed", which keeps its own message.